The Help menu's About command in the Cinerad II editor (tresk) does nothing today, and users have no way to see which version they are running. Choosing About should open an About dialog. There should also be a way to print the version from the command line.

CTreskApp routes commands through two switches. CommandEnabled returns true for ID_FILE_NEW and ID_FILE_OPEN, and OnCommand dispatches them. ID_APP_ABOUT is in neither switch, so the menu item probably shows disabled or does nothing. I'll add ID_APP_ABOUT to the always-enabled group, because About doesn't depend on an open document. In OnCommand I'll build a CAboutDialog parented to mainFrame_, run it modally with exec(), and return true. The case needs its own braces because it declares a local. A modal dialog on the stack is enough here. Nothing outlives the call, so there is no need for heap ownership or a member.

The version string should come from one shared place, and about_dlg.h's CineradVersion() seems the natural home. main() can then handle --version before it constructs QApplication, so it works without a display. Tests should check that ID_APP_ABOUT reports enabled with no document open. They should also check that `tresk --version` prints "tresk <version>" and exits with 0.